Several test fixtures each build the same small firmware package by hand: four 'L' records, an 'A' record carrying the version string "Reader V5.91 Mifare", and a closing 'R'. The copies can drift apart. The tests should share one definition of this package so they all use the same bytes.

The fixture's static Package() builds its bytes inline. It appends four 'L' records of 100 bytes each, with each record's payload filled with its index. Then it adds an 'A' record holding the length-prefixed version string, and ends with "R\0". At least one other test file has a free Package() function with the identical body, so the format now lives in more than one place. A change to the package layout, or to the version the simulated reader should report, would have to be made in each copy. That is easy to miss.

I'll put the construction in a shared test-support header, support/FirmwarePackage.h, as testsupport::SmallFirmwarePackage(). Each Package() then just returns that. I'm keeping the local Package() wrappers so that their call sites stay as they are. The bytes have to match the old construction exactly, or tests that compare the reported version or the upload size will change behaviour. Other copies of this builder, if any, probably still need a look.